Converting a large table to a ".dcv" file runs on one core and keeps every row record in memory until the end. It should use all available cores and, when an output file is named up front, write rows out as they come. The records and file must stay identical to the one-core result.

Today the engine converts rows one after another. Each record goes through TRowList::Append into one growing byte vector, and the file is written from the full list afterwards. On big inputs that is slow and holds every record in memory. Rows are independent and only read the grid, t_expar, the date-time read settings and the column list, so chunks of rows can be converted on several threads. Each chunk fills its own buffer and the buffers are passed on in row order. To choose the thread count and chunk size, I add threads and chunkRows to TConversionSettings, with 0 meaning every usable core and a size chosen from the row count. I also add AppendRecords, which copies whole chunks into the list without calling Append once per record. When "-dcv" names the output, chunks go to a stream writer and the list stays empty. The comment on row_list must say so.

Edge cases include skipped blank date-time rows inside a chunk, a chunk size of 1, more threads than chunks, and a cell error raised on a worker thread. That error has to reach the caller as the same EWizardError that the one-core run gives. A test should check that records and file bytes match the threads=1 run across several thread counts and chunk sizes.